Several HTTP test files each define their own identical copy of the fixed request header block that the client sends. The GUI tests also repeat the same program-directory setup in more than one place. I want each of these defined once in shared test support, so an expected header change only needs editing in one place.

Right now this proxy test file and the HttpClientTest file each declare a file-local kFixedLines string. Each copy lists the same six header lines: Accept, Accept-Language, Accept-Encoding, Connection: close, UA-CPU and the MSIE 7.0 User-Agent. If the client's headers change, both copies must be edited by hand, and a missed one only shows up as a confusing failure. I'll move the constant into a shared header under http/support and include it from both tests. The anonymous namespace keeps its ProxyAt helper and chrono literals. Code inside it can still see names from the included header, so the tests keep using kFixedLines unchanged. I just need the shared declaration to keep that name and be linkable from several translation units, probably inline.

The same cleanup applies to the dialog test's SetUp. It creates a config directory, copies Province.txt from the source tree into it and calls SetProgramDirectoryForTesting. That moves into a UseAsProgramDirectory helper next to ReadFile in the common test utilities, which then needs the platform/program_directory.h include. No behaviour changes. The existing tests should pass byte-for-byte against the same expected requests, and that is the check.